The benchmark sources each carry their own copies of the same allocator adapters: the pool, the pool with no lock, glibc and mimalloc. The timing benchmark and the callgrind counter both have them, and the hash-table benchmarks similarly repeat the probe-name generator. The copies are identical except for small details, so a fix to one can silently miss the other and the two measurements stop comparing the same thing. Each adapter should be defined once and shared.

Today this timing benchmark defines PoolPair, NoLockPoolPair, GlibcPair and MimallocPair in its anonymous namespace. It keeps MutexPoolPair, which wraps poolAlloc and poolFree in a std::recursive_mutex. The callgrind-driven counter defines the same four pairs, differing only in a static name string used to label its rows. Both include mimalloc.h and the glibc allocator header just for these adapters. I'll move the four shared pairs into one header, bench/allocator_pairs.h, that both files include. I'll keep the name member on them, because the callgrind file needs it and it costs the timing benchmark nothing. MutexPoolPair stays here because only this benchmark measures the pool's lock against std::recursive_mutex. Nothing else uses it, so making it shared would only add clutter. The hash-table benchmarks get the same treatment: nameOf, probeNames and probeCount go to a shared probe-names header.

The new header has to include mimalloc.h, the glibc allocator header and pool_binding.h itself. It should probably define the structs inline, or in an anonymous namespace, so that including it from several benchmark binaries doesn't cause ODR trouble. NoLockPoolPair keeps its comment that it is sound only while no other thread uses the pool, because the two-thread runs must still avoid it. The build rules may need the header listed and mimalloc still linked. To test, I'll check that both binaries build and that the benchmark and callgrind row names and counts match what they were before.